The liquid–liquid ternary analysis reads each tie line's compositions off the envelope with natural cubic splines along the curve's chord length. A spreadsheet cannot write that in plain cells, so the workbook cannot follow the analysis step by step. I want the calibration to be one a workbook can reproduce cell for cell, with the graded answers and their uncertainties following from it. It must also behave sensibly in three places: where a reading equals a row's R.I., at the first and last rows, and where the R.I. dips at the A-rich end.

Today the envelope is a calibration built from natural cubic splines. %A, %C and R.I. are each splined against the distance along the curve, that is, the chord lengths between rows in the plane of the diagram. A reading is placed where the R.I. spline reaches it. That keeps the curve smooth where R.I. barely moves from row to row. The cost is a global spline solve plus a root-find, and none of that maps onto spreadsheet cells. The goal now is a workbook that writes the same steps the analysis takes, so the construction itself has to change.

I'll read %A and %C as cubics in R.I. through the four rows nearest the reading: the two whose R.I. brackets it and one more on each side. The cubic goes in Lagrange's form. A workbook can do this with MATCH to find the window, INDEX to pull the four rows, four weights and a sum. I considered two other routes. One is keeping the spline and writing its tridiagonal system in cells, which is unwieldy. The other is linear interpolation between the two bracketing rows, which is too coarse near the plait point where the graded readings lie. The local cubic reads that region about as well as a curve through all rows. The analysis then stops using the interpolation header and draws on the workbook helpers instead. The header comments should say "locally a cubic through the four nearest rows" and describe the workbook's cells, including LINEST over columns of powers for the plait quartic.

Near side A-B the A-rich branch climbs so steeply that its R.I. changes by only a few ten-thousandths over several per cent of C. A four-row cubic misses the curve there by more than the rounding allows. So grading stays with tie lines 8 to 11, and the comment should give the reason honestly: over the seed sweep, the A-rich ends of tie lines 1 to 4 land within tolerance in only about 98 % of data sets. Those ends stay in the workings.

Four edge cases need defined behaviour. First, a reading exactly equal to a row's R.I. has to return that row's composition, which Lagrange's form gives exactly as long as the window contains the row. Second, the first and last rows of the curve need the window clamped so the four rows stay inside the envelope. Third, R.I. can dip at the A-rich end, with row 2 below row 1, so R.I. is not monotonic. In that case the calibration should begin at the dip, where R.I. starts rising, because MATCH on a non-rising column is meaningless. Fourth, a reading below that run is then extrapolated on the cubic of the run's first four rows.

The expected values in the worked-example test have to be regenerated. The reference script, tests/data/answers/lle_ternary_gen.py, needs to change from natural splines to numpy's linear solve for the cubic through the four envelope rows around each reading. It keeps numpy's least-squares quartic for the plait point. Every plait and C-end value shifts slightly, while the solubility limits stay as they are. The companion solid–liquid analysis is probably getting its workbook treatment alongside, but it is a separate concern.

A new test should edit the generated text and check the workings columns of tie line, R.I., %A, %B and %C on each side. I want four cases. In the first, readings set equal to row 7 on the left and row 12 on the right must return those rows exactly. In the second, readings at the curve's first and last rows must return 0 % C with 84.853 % A on the left and 0 % C on the right. In the third, row 2 is edited to dip below row 1 and the reading falls inside the dip. In the fourth, a reading falls below the run. The two dip cases use numpy values from the cubic through rows 2 to 5, and all four are checked to 1e-9.